The indicator calculators are too slow over long series. This hits RSI, the two-average oscillator, stochastics and the bar-by-bar calculators hardest. Whole-series runs of many thousands of bars should be quicker. Every output must stay exactly the same as today, to the last bit, over both smooth price walks and whole-pence walks with ties, flat bars and zero volume. Existing results and saved charts must not shift.

Today CRSICalc keeps its up and down moves in two heap-held CMovingAverage objects, both of the same kind. The two-average calculator does the same with short_ and long_. Every bar goes through a virtual average even when the average is exponential. An exponential average carries a ring and running sums for bands that these calculators never use. I will keep whole averages for the simple case only. For the exponential case each calculator will hold just the smoothing state, ExponentialSmoothing, plus an exponential_ flag. That state is taken from an average primed the same way through PrimedAverage, so the starting values match exactly. Writing a separate exponential formula would risk differing in the last bit.

For the stochastic calculator I will pull the slowing step out into a static SlowedK over the rings, so a whole-series loop can reuse it. The State-based calculator gets a SteadyBlock that runs many bars past the lead-in at a time, and I will reword the State comment. WindowExtremes gains series pushes, and the rounding helpers gain paired conversions that fall back to one value at a time beyond the 32-bit range. A test should fingerprint every calculator's output bits over two fixed walks built from raw generator numbers. Those walks should include periods of 1 and 2 and large periods.